Screen readers currently announce a custom button's caption with the line break left in ("Media\nRewind"), so the two lines run together or read oddly. Blank keys in the key grid also have no accessible name at all, so a blind user cannot tell which key has focus. The wanted behaviour is that the caption lines are read one after the other with a space. Every grid key should also announce its position (row, column, key number) after its caption, so that blank keys are identified by position alone. The drawn caption must not change.

At present CCustomButton::SetText joins line1 and line2 with '\n' into m_strCaption and sets that string as the widget's accessible name as it stands. The name therefore carries the line feed, and a key with no text gets an empty name. The key page creates each grid key with an empty caption, so a blank key tells a screen reader nothing. There is already a KeyPositionText helper in the editor form that builds "Y: … / X: … / Key: …" from an index using a hard-coded 16. It could describe each key, but the button has no way to receive that text.

I'll give the button a separate position string, set through SetPositionText. The name will be built in one place, UpdateAccessibleName, which SetText also calls. The name is the caption passed through ui::SpokenText so the line feed becomes a space, and '&' stays literal as it is drawn. If there is a position, it follows after ", ". If the caption is empty there is no comma and the position stands alone. Putting the position into m_strCaption would break drawing and window text, so it stays only in the accessible name. KeyPositionText moves next to the key page and uses CKeyPage::kColumns instead of the literal, and CreateKeyGrid sets it on each key.

The test needs to pin down several cases. The two lines read with a space between them, "Keypad &&" stays unchanged, and an empty caption gives an empty name. A position alone is the whole name, and a caption with a position gives "Shift L A, Y: 2 / X: 7 / Key: 39". Clearing the caption falls back to the position, and m_strCaption is left empty afterwards. The test name should say that the position is part of the name.